The switch-wide settings (the two free texts, contact person and location, plus the numeric settings such as aging time, trust mode and the mapping tables) are described separately in the reader, the writer and the comparison report. Each one lists them again with its own keys, names and special cases. The PoE class digit list is likewise parsed in one place and written in another. Adding a setting means editing every copy, and the copies can quietly disagree about keys, order or limits. I want each switch-wide setting and the class list described once and used everywhere, with loading, saving and comparing behaving as they do now.

Right now the reader handles the free texts with explicit switches on ConfigTarget. textValueFits has one case for ContactName and one for Location, each checking the value against its own array in SwitchConfig and refusing embedded NULs. applyText has a matching pair of branches that convert to Latin-1, keep the text in the result and store it in the record. Numeric switch-wide settings go through row.field.store. PoE class digits are parsed by a local storeClassDigits, which collects the allowed classes in class order and fills the rest with kNoPoEClass. The writer has its own loop turning the array back into digits, and the comparison code keeps its own tables of setting names and texts. A third text field would need new cases in at least three files.

The fix is to have every key-table row for a switch-wide setting point to a single shared description of that setting. The reader can then ask the row directly. If it carries a text member, the value is checked, converted and stored through that member pointer, and the kept text goes into the result slot found by the setting's id. Otherwise the description's store function writes the number. The writer and the comparison code iterate over the same descriptions, so the keys, names and order live in one place. I considered keeping ConfigTarget and only adding more cases, but that keeps the duplication this work is meant to remove. ConfigTarget still has a real job for QosTrustMode, which also writes every port's mode and stays a special case.

The length check becomes generic. It accepts any row that is not a text setting and otherwise compares against a 100-character array. That only holds if every text member is that size, so I need to confirm it for contactName and location. A longer text is still refused rather than cut, and a NUL inside the value is still refused, because storing it would end the text early. A text row with no description does nothing instead of falling through.

The class digit parsing moves into a shared helper that returns the whole array. The writer then uses the matching formatter, so both directions of the digit list agree by construction. The rule that at most five class digits are allowed is unchanged in this file.

There are also model identity changes. Loading now sets config.modelIndex directly before resetToDefaults, and the record reports portCount() through an accessor instead of a stored field. The trust-mode loop therefore drops its own kMaxPorts clamp and trusts portCount() never to exceed kMaxPorts, which is probably guaranteed by the catalogue but needs a look. Other code that still reads the old portCount field or calls setModelIdentity has to change with this, including the writer and the tests.

Tests should check several things. Contact name and location must round-trip through load and save unchanged, and a 100-character text must load while a 101-character one or one containing a NUL is refused. A class digit list given out of order must store in class order and write back the same way. Every switch-wide setting must appear in both the file and the comparison. Changing any stored setting, text or numeric at its first and last index, must make the record compare unequal, so that undo and the unsaved-changes marker notice it.